Names longer than the destination buffer (for example a 20-character object name when 15 are kept) are cut off mid-string, and the rest of the name stays in the stream. That misaligns the read of everything after it, so chunks and fields after a long name come out as garbage. Long names should be truncated to what fits, the whole string should be consumed up to its NUL, and the following data should load correctly.

Today read_string reads one byte at a time and stops at the NUL or once max bytes are in, then writes a NUL over the last byte read. A string with no NUL in its first max bytes therefore keeps max - 1 characters and leaves its tail in the stream. The header comment even documents this. A mesh name like "Planet_Surface_Big01" then throws off the chunk walk, and keyframer node headers read their flag words out of the leftover name bytes. The fix is in read_string itself, so every caller benefits. It still stores max - 1 characters and a NUL, but then keeps reading until it meets the terminating NUL.

A name that runs to the end of the data without a NUL must not loop forever. Each g_read should fail the load the same way as any read past the end, and I'll state that in the comment. I'll also note in the add_mesh comment that the array grows by doubling and can hold spare records past the count. Tests should cover names of 15, 16 and 20 characters placed between other objects, loaded from both memory and file. They should also cover a long node header name and a long morph target name with fields after it, and a name cut off by the end of data, which should fail with the read-past-end error.